The character editor dialog still assumes it works on a plain drawing rectangle inside a generic drawing scene. It reads and writes the key and the rotation centre as members of that rectangle. Font images are now held in a font-specific scene, and a character's key and rotation centre are kept separately from the generic rectangle item. The editor should take the font scene and edit those per-character fields wherever they now live. Its behaviour must not change: it shows the hex key and the rotation centre, applies edits as they are typed, and reports the changed item.

Today FrmPropertyEdit takes a GraphicsRectItem and a DrawScene. It reaches straight into the item for asc, rc_x and rc_y. It seeds the hex line edit and the two rotation-centre spin boxes from those fields, logs "编辑窗口 asc=" with the key, and writes back to them from the spin-box lambdas and from ascEdited. Position and size go through the item's own setX, setY, setWidth and setHeight, which belong to the generic rectangle and can stay as they are.

The need comes from splitting font-specific data out of the drawing layer. The key and rotation centre no longer sit on GraphicsRectItem. They are reached through characterFields(item), which returns a CharacterFields pointer for a character. The main window already tests for that pointer, skips items where it is null, and passes a FontScene in places where it used to pass a DrawScene. The dialog has to follow: its constructor should take a FontScene, and every read and write of asc and rc_x/rc_y should go through the fields.

I could call characterFields(m_item) at each use. It is simpler to look the fields up once in the initialiser list and keep them in a member, m_fields, next to m_item. The fields belong to the same item and live as long as it does, and the dialog already holds that item pointer for its whole life. Unlike itemShow, the dialog cannot quietly do nothing for a rectangle that is not a character. Only characters should ever reach it, so I assert that m_fields is non-null rather than add a fallback. The scene parameter stays unused, as it was. I also swap the graphicsrectitem.h include for character.h, which provides characterFields. In the header I forward-declare FontScene and CharacterFields and add the member.

Callers have to pass a FontScene. Where the main window opens this dialog, it probably already has one, since m_scene is becoming a FontScene, but I still need to check that call site. The test fixture has to build a Character instead of a bare GraphicsRectItem and use a FontScene. Otherwise characterFields returns null and the new assert fires.

The tests should show that the behaviour is unchanged with the data in its new place. The editor should open showing key a and the item's position. The debug message should still read "编辑窗口 asc=10". Typing "1F" should set the key to 31 through characterFields and emit changeItem with the item. Refused input should leave the key untouched with no signal. Spin edits should move, resize and set the rotation centre while leaving the key at 0x0A. All key and centre checks should read through characterFields(f.item), so they prove the editor writes where the rest of the program reads.